Learners can only give a lesson sentences from subtitle files. They should also be able to pick a transcript (text, Markdown, HTML or PDF) or paste one, and have it placed in the sound. The program then needs a way to tell a lesson text apart from a subtitle file by its name.

Today lessonTextFilesBeside passes its own inline list of suffixes (txt, md, html, htm, pdf) to filesBeside. Nothing else can ask whether a given file is a lesson text. The controller's new chooseLessonText accepts a transcript of any name. When a learner picks a file, the controller probably needs this check to decide whether to read it as a transcript or as subtitles. If I write the suffix list a second time, the two copies can drift apart. So I move the list into one function-local static in an anonymous namespace, textSuffixes(), and have both lessonTextFilesBeside and a new isLessonTextFile use it.

isLessonTextFile lower-cases the suffix. It also accepts "markdown", which lessonTextFilesBeside does not look for beside the media file. I keep that asymmetry on purpose. The declaration goes in the header next to readLessonText. Tests should check that "Notes.PDF" and "x.markdown" count as lesson text, that "x.srt" does not, and that the files found beside the media are the same as before.